The output filter panel's header still names its members with the old m_ prefix (m_eq, m_fbk, m_edit), while the codebase is moving to a trailing-underscore style. Bring it in line so the panel reads consistently with its sibling panels and dialogs.

OutputFilterPanel holds three widget pointers, m_eq, m_fbk and m_edit. The inline Eq() and Fbk() accessors dereference the first two. The same m_ convention appears in InputFilterPanel and ConnectToDialog, and those are being moved to the trailing-underscore form at the same time. A partial rename would leave the code mixed, so I rename these three to eq_, fbk_ and edit_ and update the accessors to match. The public accessor names Eq() and Fbk() stay as they are, so callers are unaffected.

This is a pure rename with no change in behaviour. The matching source file also has to be updated: the constructor's initializer list, TagControl, the setGeometry and connect calls, and the reads and writes in OnEqClicked, OnFbkClicked and OnModelChanged. The member declaration order stays the same, so initialization order is unchanged. No new test is needed beyond a clean build. If any leftover reference to the old names remains, the compiler will reject it.